The chart tests still treat the chart script as one program. They load several bytecode blobs together and call chartOf() and chartLines() as globals. They also build options from UTF-16 strings and read facts_json and answer text as UTF-16. The scripts are now split into modules: "chart", a separate "chart_text" for the lines, and "conventions". Query options are now typed, and answers are UTF-8. The tests need to load and call the modules by name, pass the default luck convention explicitly, and use the typed sex option. That keeps them checking the same chart behaviour under the new structure.

Today Evaluate() runs RunScript over a list of bytecodes from template_program.h: the query template, clocks, solar-term pillars, solar terms and the chart. It converts the UTF-16 result to UTF-8. Chart() and Lines() then build expressions like chartOf([…],minutes,'sex') and chartLines(chartOf(…)), which only work while those functions are globals in one shared scope. The ChartQuery tests pass sex as a char16_t string, with u"" meaning none. They compare chart_lines to u"…" literals and parse answer.facts_json directly.

All of that rests on shapes that are going away. The scripts now load as named modules through need(). The line drawing lives in "chart_text", apart from "chart". The query options take a std::optional<Sex>, and answers carry UTF-8 strings. The neighbouring conventions test already uses testing::Evaluate with module names such as "solar_term_table" and drops template_program.h. So this file should follow the same pattern rather than keep its own bytecode list.

I'll make Evaluate a thin call to testing::Evaluate({"chart", "chart_text", "conventions"}, expression). I prefer that to rebuilding a bytecode list here, because the shared helper presumably resolves module dependencies itself. The test then names only what the expressions touch. Arguments becomes ChartCall, which emits the whole call need('chart').chartOf([…],minutes,'sex',need('conventions').luck.minutes). The luck convention seems to have become an explicit parameter, and passing the conventions module's own default keeps these tests checking the chart as a query would reckon it by default. If I hardcoded a number instead, the expectations could quietly drift from what queries do. Lines() wraps that call in need('chart_text').chartLines(…). I'll also reword the header comment to name the modules.

In ChartQuery, ChartOptions takes std::optional<Sex>. The old u"male" becomes Sex::kMale, u"female" becomes Sex::kFemale, and the empty string becomes std::nullopt. The nullopt case matters most. The chart must still come with its luck null, and the last line must still read "大运：未给性别，不排大运（需指定乾造或坤造）". So std::nullopt has to take over exactly the role the empty string had. The expected chart_lines become plain UTF-8 literals. Facts go through testing::FactsJson(answer), or through testing::Facts(input, options) when the answer itself isn't otherwise needed, as in the uncertainty case. That keeps the JSON parsing in one place if the facts field changes shape again.

The header swaps query/template_program.h for tests/query_test_support.h. script_host.h and text_codec.h stay included. Whether Utf16ToUtf8 is still used in this file needs a look; if it isn't, text_codec.h could go later. I also need to check that query_test_support provides Evaluate, FactsJson and Facts with these signatures, and that the "chart" module exports chartOf with the fourth luck argument.

The expectations themselves stay unchanged. These are the same pillars, ten gods, luck start "1991-08-11 15:00", the nine result lines and the first chart line "命盘（按节气排）　乾造". The uncertain marks stay [true,true,false,true], and 1985-02-04 06:00 still keeps 甲 for the year by lunar months while the chart shows 乙丑 戊寅. The tests should go on pinning exactly that. The chart's numbers and lines must not shift from the module split, the explicit luck convention or the typed sex. An absent sex must still skip the luck and say so.